The grid tests drive mouse and keyboard input with hand-built events that are sent straight to the widget. These events are not what a user actually produces. Each key press needs its text passed in by hand, so a Space press only works if the caller remembers to supply " ". The mouse events carry a button state and positions that the test had to assemble itself. As more grid tests are added, such as the long-query commands on both engines, the fixtures should behave like a real user through Qt's test input. The platform-style right click should stay as it is.

Today the fixture header builds QMouseEvent and QKeyEvent objects itself and delivers them with QApplication::sendEvent. sendMouse works out the buttons mask from the event type, and maps the local position to a global one. clickCell sends a press and a release at the centre of the cell's visual rect. pressKey takes an optional text argument and sends a KeyPress followed by a KeyRelease carrying that text. Because the event is hand-made, nothing supplies text for a printable key. That is why the checkbox test calls pressKey with Qt::Key_Space and an explicit " ".

I want these helpers to go through QTest: mousePress and mouseRelease for sendMouse, mouseClick for clickCell, and keyClick for pressKey. QTest builds the events the way Qt's own tests do. It keeps track of the mouse state between presses, works out the global position, and produces the key text for printable keys. The fixtures then stop guessing at details a real event would carry. This also lets me drop the text parameter from pressKey, which otherwise invites callers to pass a text that doesn't match the key.

The signatures of sendMouse and clickCell stay the same, so their callers are untouched. The one caller that passes " " to pressKey needs its extra arguments removed, in both places it presses Space on the checkbox column. It should still toggle the cell when the grid is editable and leave the value alone when read-only. I must make sure nothing else passes a fourth argument to pressKey. The right click stays a QContextMenuEvent, because that is how the platform delivers it. I extend the header comment to say so, and include QTest.

The existing checkbox test pins the key behaviour down. With QTest's key text the read-only grid must keep value 1 and the editable grid must flip it to 0. Clicks with Ctrl or Shift should still extend the selection as before. The new lazy-grid command tests can use these helpers without special cases.